The dialogs (About, the destination-folder picker, the updater) look up their visible text through a separate set of dialog-specific key names that do not match how the language files name entries, which is by form, control and property, with shared buttons and messages under their own names. This means each string has two names, translators cannot tell which entry a dialog uses, and the same text, such as the OK button or the main-menu web-site caption, exists twice. The dialogs should read their text directly from the language-file entries so there is one key per string, while every title, label, tooltip and button reads exactly as it does today.

Right now `TFrmAbout` takes every piece of text it looks up in `texts` through `DialogKeys`. The title is `AboutCaption` formatted with `facts.productName`, and the version label is `AboutVersion` formatted with `facts.version`. The image tooltip is `FanPageCaption` and the address tooltip is `WebSiteCaption`, both passed through `withoutMnemonics`. The copyright label's tooltip is `AboutShowCredits`, the credits memo heading is `AboutCreditsHeading`, and the OK button is `OkCaption`. These names are private to the dialogs. The language files themselves are organised by form and control, so `DialogKeys` is only a second naming layer between the dialogs and those entries.

I'll switch each lookup to the key named after its language-file entry. The About title becomes `Key::FrmAbout_Caption`, the version label `Key::FrmAbout_Label2_Caption`, the credits tooltip `Key::FrmAbout_BtnCreditos_Caption`, the memo heading `Key::FrmAbout_Label5_Caption`, and the OK button the shared `Key::BtnAceptar_Caption`. The two tooltips show the same text as main-window menu items, so I point them at `Key::FrmVellora_MnuFacebookWeb_Caption` and `Key::FrmVellora_MnuSitioOficial_Caption`. That avoids adding About-specific copies.

I could keep `DialogKeys` and have it map onto the file entries internally. That still leaves two names for every string and a mapping table to keep in sync. Addressing the entries directly removes that layer and makes each dialog's text traceable by its own form and control names.

There are a few edge cases. The menu captions can carry accelerator markers, so those two tooltips must stay wrapped in `withoutMnemonics`, as they are today. The credits-button text goes into the label tooltip unstripped, just as `AboutShowCredits` did, and I won't change that here. The format calls keep the same argument lists, so the placeholders in the mapped entries must line up with `{productName}` and `{version}` in that order. I still need to check that each target entry really uses the same placeholders the old keys did.

The same change has to reach the other dialogs. `TFrmDestinationFolder` needs its caption, label and OK/Cancel buttons, plus the not-writable message box, which moves to `MessageBox_FolderNotWritable` and its `_Caption`. `TFrmActualizador` needs its caption, the download and close buttons, and the four status texts `FrmActualizador_LblEstado_Caption1` to `Caption4`. Every key I use must exist in the key enumeration and in each shipped language file. Once nothing references `DialogKeys`, it and its table can go, but I still need to search the rest of the code for remaining users. A test should build each dialog with a known language set. It should then assert that the window title, labels, button texts and tooltips equal the entries under the new keys. It should check that formatted strings get the product name, version or year substituted in the right slots. Finally, it should confirm the About tooltips contain no mnemonic markers.